In the banner preview, a tilde in front of k, r, g, b, B, U or I is read by Meridian as a colour or style code. Today the preview only marks such tildes. Players need a quick way to keep those tildes as visible text.

They also want a way to read each character's banner colour without guessing from shades. And every colour sequence should be able to run from its last colour back to its first.

Right now the preview calls ui::markPreview on every change. The tooltip explains that Meridian reads ~ before k, r, g, b, B, U or I as a code, but nothing lets the player act on that. I'm adding a "Tilden als Text schreiben" action on Ctrl+. to the preview's context menu. It writes each marked tilde as the small tilde ˜, which the game shows as text. It goes through replaceCharacters, so one undo reverts it. The action is enabled only while ui::markedTildes is non-empty, and starts disabled for the empty preview. The tooltip names the shortcut only while there is something to fix. I'm also adding a checkable F7 "Farbbuchstaben" toggle, off at start, built in setupColourLetters, which shows a small letter under each preview character. The letters need characterAt, and the scroll bar position for the scroll offset. Last, I'm adding a checkable "Umgekehrt" entry after "Wortweise" in the Farbfolge submenu.

Tests should pin down the submenu order: the runs, now ending with "Schwarz, Grün", then the separator, then Wortweise and Umgekehrt. They should check that Umgekehrt starts unchecked. They should cover the reversed codes, the enabled state of the tilde action, and that one undo restores the tildes.